The second design page (the indoor and outdoor readings) shows numbers even when a unit has not answered yet. Before the first reply it shows zeros or leftover values that look like real readings, such as "0.0" for temperatures or "Fan 1:0rpm". Each reading should show "--" until the unit it comes from has answered. Captioned values such as the fan speeds and the valve opening should keep their caption, as in "Fan 1:--". The page also shows stale values for a moment when it is shown again. It should show current values from the first frame.

Right now `Refresh` builds the fourteen label texts straight from `CSystemData`. It formats each float with one decimal through `Decimal`, and passes each whole number through `Whole` with a printf format such as "Fan 1:%drpm". Nothing asks whether the unit behind a value has ever replied. So until data arrives the page prints whatever the structure holds, probably zeros. An operator can't tell "no data yet" from a real zero reading. Refresh also runs only from the timer. When the page is hidden and later shown again, it first paints what it held when it was hidden, and only catches up on the next tick.

For the first problem I'll use the answered checks from `UnitReadings.h`, `IndoorAnswered` and `OutdoorAnswered`. The other pages are being moved to these same checks, so this page should use them too rather than each dialog keeping its own test. The labels have to be split by source. The outlet, inlet and coil temperatures belong to the indoor unit. The pressures, the three outdoor temperatures, compressor Hz, current, ambient, both fan speeds and the EEV opening belong to the outdoor unit. I compute each flag once per refresh and pass the right one to every formatter.

`Whole` can't stay a single printf format with an int in it. The unanswered case has to keep the caption ("Fan 1:") but drop both the number and the unit suffix ("rpm", "P"). So I split it into caption and unit strings: it formats "%s%d%s" when the unit has answered and "%s--" when it has not. Compressor Hz has neither caption nor unit, so it falls back to a plain "--". `Decimal` simply returns "--" when the unit is unanswered.

One thing I'm deliberately not adding is the failed-sensor rule (`kNoValue`) that the first design page's `Temperature` uses. On this page a failed sensor's marker value has always been shown as it is, and that should stay. Only the not-yet-answered case changes. I'll note this in the comment so nobody "fixes" it later. AmbientText on the main page also blanks on outdoor power-out, but this page never has, and I'll leave that alone too.

For the stale-on-show problem I'll handle `WM_SHOWWINDOW` with `ON_WM_SHOWWINDOW` and an `OnShowWindow` override. It calls `Refresh` when the page is being shown, then forwards to `DlgBase::OnShowWindow`. Calling `Refresh` before forwarding means the labels are already current by the time the page paints. The header needs the new handler declared. Design pages 1 and 3 get the same handler, so the three stay consistent. `SetTextIfChanged` keeps the extra refresh cheap when nothing has changed.

A test should set up system data where neither unit has answered and expect every label to read "--", except the three captioned ones, which should read "Fan 1:--", "Fan 2:--" and "Open:--". With only the indoor unit answered, labels 0, 1 and 4 should show values and the rest should stay blank; the reverse case should also be checked. With both units answered, the output should match today's format exactly, including a failed-sensor marker value shown unchanged. Finally, showing the page after the data has changed while it was hidden should update the labels before the next timer tick.